The record file can only be created by emptying whatever is already at the path, so an existing file, or one a link points to, can be wiped. A full disk also goes unreported until the file is closed. Creation should refuse any existing path, links included, with EEXIST, and callers need a way to learn of write failures before closing.

Today `Cria` opens the path and truncates whatever is there, and `AbreOuCria` opens an existing file or creates one. Neither can guarantee the file is new. Writes are gathered and only handed to the system in `Fecha`, which flushes pending data, fsyncs a written file and closes it. So an ENOSPC shows up only at close, after the caller has stopped being able to act on it. I'll add `CriaExclusivo`, which goes through the existing `Abre` with O_CREAT | O_EXCL | O_NOFOLLOW under `Passo::Cria`. O_EXCL makes any existing entry, a symlink included, fail with EEXIST, so the target is never opened. I set `m_escrito` as `Cria` does so `Fecha` still fsyncs. Changing `Cria` itself would break callers that rely on truncation.

For early errors I'll expose `Descarrega`, which checks that the file is open through `VerificaAberto` and then calls the existing `DescarregaEscrita` without closing. Calling `Fecha` earlier would not do, because it ends the session. Tests should check four things. An existing file is left untouched and creation fails with EEXIST. A symlink, dangling or not, fails the same way and its target is unchanged. `Descarrega` on a closed file raises. A failing write is reported by `Descarrega` itself. Which callers should switch to the new calls still needs a look.